Parts of the test code and the menu framework do not follow the project's formatting style. Short `if`/`else` bodies and `case` returns sit on the same line as their condition. Nested menu and status-line builders are aligned by hand. Some long expressions and includes do not match how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

In this test file, `HintLine::Hint` puts each `case` label and its `return` on one line. `Glyphs` does the same with its three-way `if`/`else if` chain, which picks a UTF-8 sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). `MenuApp::InitMenuBar` and `InitStatusLine` build their nested `NewSubMenu`/`NewItem`/`NewLine` and `NewStatusDef`/`NewStatusKey` chains with hand-chosen indentation. That indentation makes the menu read like a flat list, but it does not follow parenthesis depth. None of this is wrong at runtime. It just is not what the formatter emits, so any formatting pass rewrites these regions.

I could protect the hand-aligned builder chains by fencing them off from the formatter, since that layout is arguably easier to scan. I would rather not carve out exceptions. One exception invites more, and the point is that formatting becomes mechanical. So I accept the formatter's layout. That means breaking after `r,` in the `TMenuBar` constructor, indenting each nested call by its real nesting, and splitting single-line `case` and `if` bodies onto their own lines. The result is uglier in the menu chain but unambiguous about what is nested inside what. That is arguably a plus, because the `Edit` and `Help` submenus are arguments chained inside the `File` submenu call.

The main risk is changing structure while moving text around. In the menu builders I have to keep the closing-parenthesis counts exactly as they are, so that `Edit` still follows `File` and `Help` still follows `Edit`. The second `NewStatusDef` must also stay the trailing argument of the first. The `Glyphs` thresholds and their order must not change, or multi-byte characters would be counted wrongly. The hint strings and help context numbers (1004, 1005, 1007) must come through untouched, because tests compare them against screen output.

This has to happen across the tree in one go, or the formatter will keep flagging the rest. Other test files get the same treatment: another menu test's system-menu builder, and a `MessageBox` runner lambda in the dialog tests. So does the framework's menu code. That includes the frame-character constants and `BoundsFor` in the menu box, and the one-line function bodies, the `Step` expression and the key-handling branches in `TMenuView::Execute`. The menu view source also moves `<cctype>` above the project headers to match the include ordering the formatter enforces. I should still check whether any other directories are formatted by the same configuration and need a pass too.

For verification, the existing menu, status-line, dialog and glyph tests should pass with no edits to their expectations. That is the real proof that only whitespace and layout moved. Beyond that, running the formatter over these files afterwards should leave them unchanged. A format check in the build would hold that in place, so this kind of drift is caught when it is introduced rather than piling up.